The master accepts some runs that cannot end in a finite mass. A step of inf passes the "positive" check. A step so large that d·d·d overflows is accepted. Huge edges with a growing density are accepted too, and the workers then sum to inf. A nan step only gets the generic "must be positive" message. I want each such input rejected up front, before PVM starts, with its own one-line message. Every run that is accepted should have a finite step, a finite cell volume and a finite total. Tests should pin both of these.

Today over_krok checks only !(p.d > 0) and whether the step still moves each edge. A nan step falls into the first check and gets "Integracni krok musi byt kladne cislo.", which is misleading. An infinite step passes that check, and probably the edge check too. Nothing looks at d·d·d or at the size of the final sum. So a run like 1e300 edges with step 1e290, or 1e103 edges with density 2, is probably handed to the workers and reports a non-finite total.

I will reject these in the argument checks. I won't wait to see an inf after the run. The run would waste workers, and the project already wants bad arguments to end with a single line and no PVM. The added KuboMain cases rely on that.

Finiteness of d goes first in over_krok, so nan, inf and -inf each get "Integracni krok %g neni konecne cislo.". A non-finite d·d·d is checked after the edge test and gets its own "Objem bunky …" message.

The mass cannot be computed in advance without doing the run, so I bound it instead. Along y and z, cells reach at most edge + d. Along x, each slab's grid may stick out by up to d, so the x extent is at most k.x plus the slab count times d. The density at the far corner bounds the density everywhere. Doubling the product leaves room for rounding in the sum. Density 0 yields 0 whatever the size, and a non-positive edge holds no cells. Both of those pass.

In the tests, the existing nan case moves to the exact new message, and I add inf and -inf. I add a cell-volume case. "1 1 1 1e300 0" must hit the volume message even with density 0, because that check runs before the mass bound. I also add a mass case with density 2 and one with density 1, where only the 1e110 edge pushes the product past the double range.

Fixed cases alone do not show that the bound is tight enough, or that nothing slips through. So I add a sweep over edges and steps from 1e-300 to 1.7e308, plus -1 and 0, with all four densities and slab sizes 1 and 50. A rejection must be one line. An accepted run must have a finite d·d·d. Where the grid is small enough to compute (x/d and y/d at most 40), I sum vypocti over plan_jednotek and require a finite total. That pulls in cmath for isfinite and the header that declares vypocti. Stdout is captured there, because vypocti probably prints.